The club registry loader holds its own copy of the logic for reading a foreign file without writing to it. That covers the missing-file case, the permission and I/O errors, and the zero-padding of a short last card. The person-file import needs the same behaviour, and keeping two copies risks drift in error messages and padding. Club registry reading should go through one shared reading path and keep its results unchanged.

Right now LireRegistreClubs resolves the path with CheminReel and returns an empty list if the target is not a regular file. It opens the file read-only, throwing Erreur::PermissionRefusee on failure and Erreur::ErreurEntreeSortie if reading fails. It then slices the bytes into FicheClub::Longueur chunks and pads the last chunk with zeros. The person-file reader needs exactly this read-then-slice behaviour. So I am moving the read into LireFichierSansEcrire and the per-record slicing into EnregistrementDe in the shared foreign-files module. The registry loader becomes a thin caller, and it no longer needs QFile or QFileInfo.

I keep the loop counting 1-based, because EnregistrementDe takes a record number n starting at 1 and pads whatever mid returns. The count is the ceiling of size over length, so a partial trailing card still yields one padded record, as the comment promises. An empty or missing file gives zero iterations and an empty vector, which matches the old early return. I don't reuse NombrePersonnes here: its rounding is half-record based and specific to person files, and the club registry has always used ceiling. A test should check an exact-multiple file, a file one byte over that gives an extra zero-padded card, a missing path that gives an empty result, and that the error messages are unchanged.